HLS radio streams show the wrong "now playing" title at the wrong time, or show none at all. Today the demuxer only handles MPEG-TS. It places every timed ID3 text at the byte offset where its segment ends, so a title change happens at a segment boundary and not when the tag says it should. Packed-audio streams (ADTS AAC or MP3 segments that start with ID3 tags) get no titles, and their tags are passed to the engine as if they were audio. Each segment should instead carry its own start timestamp, and each title should carry the timestamp it applies at, so a timeline can place both correctly.

Right now `demux` clears `chunk.meta`, copies the data in and scans 188-byte TS packets. It looks only at PID 0x102 and reassembles private-stream PES packets (0xBD) from them. For each complete tag it takes the TXXX text, or falls back to `toString()`, and inserts it into `meta` keyed by `chunk.data.size()`. That key is just the end of the segment. The PES state does parse the header (startCode, flags, headerBytes), but the PTS is never decoded, so the tag's real time is lost. Audio packets are skipped entirely, which means the chunk has no timestamp of its own either. And a segment that isn't TS, such as one beginning with "ID3", has no sync-byte layout, so the TS scan finds nothing usable in it.

The fix is to time everything in the 90 kHz PTS domain, not by byte offsets. The chunk gets a `pts` and a list of `titles`, each a (pts, text) pair. For TS, I now scan every PID. On non-metadata PIDs I look at a unit-start packet whose payload begins with 00 00 01, has an MPEG audio stream id (mask 0xE0 equal to 0xC0) and has the PTS flag (0x80 in byte 7). The first such packet gives the segment's pts. I require `payloadStart + 14 <= kPacketSize` so the five PTS bytes after the nine-byte header fit inside the packet. On the metadata PID, `reassemble` now decodes the PES PTS when the flag is set and `headerDataLength >= 5`, and stores -1 otherwise. That value becomes the title's timestamp. The unused header fields in PesState go away, and `kPayloadSize` goes too since nothing uses it.

For packed audio I detect a leading ID3v2 header and measure it: a 10-byte header, a syncsafe body size in bytes 6 to 9, and 10 more bytes if the footer flag (bit 0x10 of byte 5) is set. If any size byte has its high bit set, it isn't a valid tag and counts as absent. I read up to `kMaxPackedTags` consecutive tags. The first PRIV frame owned by com.apple.streaming.transportStreamTimestamp gives the chunk's pts. This needs a new `transportStreamTimestamp()` on BVId3Tag that reads 8 bytes and masks them to 33 bits. Each tag's text, through a shared `nowPlaying()` helper, is stamped with that pts, and the tag is removed from `chunk.data` so the engine sees only audio.

I could have kept the byte-offset map and just added timestamps to it. But offsets mean nothing once tag bytes are stripped, and a timeline works with PTS anyway, so a list of pts/text pairs is the cleaner model.

Edge cases I need to handle:
- A tag that claims more than the segment holds, like a corrupted size, is left in the data rather than cut away. Then the pts stays -1 and no titles are produced.
- Segments with no sync byte and no ID3, such as fMP4 or garbage, end up with pts -1, no titles and untouched data.
- A TS tag can start in one segment and finish in the next. The PES state carries over between calls, and so does its pts.
- Stale titles from a reused chunk must be cleared.
- Empty texts are skipped now, where before they were inserted.

Anything that read `chunk.meta` has to move to `titles` and `pts`, probably the playback code and a new timeline. That still needs a look.

The tests should pin down several things:
- A TS tag's title pts equals the chunk pts, and that pts is positive.
- A segment without tags has no titles but still has a pts. Non-sync data gives pts -1.
- Packed audio with a timestamp and a title, with a timestamp only, and with two tags (stamp then TIT2) all give the expected pts and titles, and strip exactly the tag bytes.
- A tag whose size claims too much strips nothing and leaves pts at -1.